The echo tests have grown heavier than what they check. They build payloads through a shared letter-filling helper, although the reply checks only look at status, address, size and TTL, never the payload's contents. The loopback and wire-format tests spread one row's expectations over many separate assertions. The wire test compares option bytes only when the header is exactly 24 bytes long, so rows with other option lengths have their bytes unchecked. The concurrency test prints its own failure lines. I want these tests shorter and self-contained, with no loss of real coverage, and the option check made complete.

Right now `letters(n)` allocates a buffer and hands it to `fillLetters`. Its only callers send a payload and then compare reply status, address, data size and TTL. Nothing in these tests looks at the pattern inside the payload. The wire-format test does match a captured request against the payload through `capture.findRequest`, but a run of 'A' bytes identifies a request as well as the letter pattern does. So `letters` can simply return `Bytes(n, 'A')`, and these tests stop depending on `fillLetters`. The routed test network file has its own copy of `letters`, and there I'll build the vector inline the same way.

In the loopback table test each row currently builds a `what` string and makes five or so separate EXPECTs, one of them `roundTripMs < 2000`. The send is already given 2000 as its timeout, so that bound probably adds little beyond what the success status already implies, and I'll drop it. Status and reply address become a single `std::pair` comparison. For successful rows, data size and TTL become a single `std::tuple` comparison against `row.size` and `64u`. The failure message shrinks to `row.size`. I should check that size identifies each row well enough, and probably add the destination back if two rows share a size.

The wire-format test has a real gap. It computes `ihl`, compares it with `20 + row.ipOptions.size()`, and compares the option bytes only when `ihl == 24`. Rows whose options have some other length get only their length checked. I'll put the slice from byte 20 up to the header length, taken from the low nibble of byte 0 times four, into the same tuple as TOS, DF and TTL, and compare it with `row.ipOptions` in full. When there are no options the slice is empty and has to equal an empty row. Any length mismatch shows up as a byte mismatch, so the length check is still covered and now every row's bytes are covered too. The only edge case is a malformed header length below 20, which would make the range invalid. The capture should only contain packets the stack built, but I'll keep that in mind.

In the concurrency test the inner loop currently calls `ADD_FAILURE` for up to five bad replies. I'll replace that with `wrong +=` of the bad-reply condition. I need to check that `wrong` is an atomic counter shared across threads, which `++wrong` already suggests, and that an assertion after the threads join still requires it to be zero. Otherwise the test would lose its teeth.

In the routed network file the `TestNet` fixture exists only to skip and open the service. With one test left using it, I'll make it a plain `TEST` that does the `lookupAddress` skip and the `open` / `TARVO_SKIP_UNPRIVILEGED` skip inline on a local `IcmpEchoService`. The retry-on-timeout loop stays as it is. What the tests must still pin down is status, reply address, data size, TTL, and the exact option bytes for every row.